A tiny BMP that declares a huge top-down image with a nonsense bit depth (such as 65535) is not rejected up front. The decoder goes on toward allocating a very large 24-bit picture. Such files should fail fast as unable to supply the pixel data, the same way ordinary oversized BMPs already do.

In `BmpCodec::Decode`, the early "cannot fill" rejection runs only when `FitsMemoryLimit(width, height, bih.biBitCount)` holds. That guard passes the raw header depth. Per the code comment, depths above 24 (32 and nonsense values) are actually built at 24 bits. With a depth like 65535, the memory estimate is probably far larger than what will really be allocated, so `FitsMemoryLimit` likely returns false. The `CannotFill` check is then skipped, and decoding carries on to a real 24-bit allocation that does fit. I'll cap the depth given to `FitsMemoryLimit` at 24 with `std::min<uint32_t>`, so the estimate matches what gets built. I won't touch `PixelDataNeeded`, which should still reflect what the file claims to contain. Depths of 24 and below behave exactly as before.

The test is a new bomb entry: width 32, height -16777184 (top-down), depth 65535, with only a few bytes of pixel data. It should be refused as unable to fill rather than triggering a large allocation.